When two threads render the same circuit to the same path at the same time, each writes its DOT text to the file and then has Graphviz read it back, so one render can pick up the other's half-written file. The result is a broken or mixed picture, or a Graphviz error. Renders of one circuit should not interfere with each other. The file left behind should be the picture from the render that started last. Waiting for another render to finish must still respond to Ctrl-C, and a slow render must still never hold the circuit's own lock.

Today `render` builds the DOT text with `locked_call` under the circuit lock. It releases the lock, then runs `write` inside `interruptible`, which writes the file and runs Graphviz; Ctrl-C kills Graphviz and waits for it. Nothing orders two renders of the same circuit. Both may write `path` (or `path.dot`) and launch `dot` or `gvpack` against it, so each can read back the other's partly written text. The combined render is worse: it writes the file, packs it, rewrites it and renders again, which leaves a long window for overlap.

I want a turn per circuit that covers text building, file writes and Graphviz together. Holding the circuit lock across the whole render is not an option, because keeping slow I/O off that lock is the reason it is released early. So I keep a process-wide registry keyed on the circuit's raw pointer, taken from the `RCVariant` via `visit`. It maps to a `weak_ptr<timed_mutex>`, so an entry lives only while some render holds or waits for it, and expired entries are swept on each lookup. A pointer key could be reused after a circuit dies, but that only happens once nobody holds the old mutex, so a fresh one is made. Taking the turn before building the text is what makes the last render to start the one whose picture stays in the file. If the text were built first and the writes queued afterwards, the order could invert.

The wait must be interruptible, so instead of blocking forever it loops on `try_lock_for` with 20 ms and calls `check_cancelled()` between tries, inside the same `interruptible` call. The lock is then adopted into a `lock_guard` so it is released on exceptions too. The text is now built via `shared->with_lock(text)`, and its result goes straight into `write`. I still need to check that this gives the same behaviour as `locked_call` for a failed text build, now that errors come out through `interruptible`.

Alongside this, the Graphviz side needs paths that cannot be read back, such as FIFOs and /dev/stdout, routed through a temporary DOT file, and `fsync` must tolerate pipes. Tests should run concurrent renders of one circuit to one path and check the file is a valid SVG. They should check that Ctrl-C during the wait raises promptly, and that renders of different circuits do not serialize.